The channel codecs (frequencies, tones, the "None" text) and the channel table still take the interface language and number locale from process-wide settings. So the CSV export has to switch the language to English and then restore it, and every test has to set English and the C locale and reset them in cleanup. A forgotten reset lets one test's Chinese or German setting leak into the next. I want each caller to say which language and locale it is using. The CSV file format should then follow fixed English, dot-decimal rules no matter what the user has chosen, and the tests should not depend on shared state.

Today the channel CSV tests lean on globals. The fixture's cleanup slot calls SetUiLanguage(English) and SetUiLocale(QLocale::c()) after every test. The export test switches to Chinese and a German locale before calling ExportChannelsCsv, then checks that UiLanguage() is Chinese again afterwards. That check only makes sense because the export quietly flips the global language to English and back. The test for "same bytes whatever the UI language and locale" sets English, exports, switches to Chinese plus German, asserts that NoneText() really returns "无", exports again, and checks that neither global was changed.

The root cause is that DecodeFrequency, EncodeFrequency, EncodeTone, BuildToneList, ToneListEntry, ToneText, ParseTone and the ChannelTable all read hidden process state. A file format that depends on the user's interface settings needs the save-and-restore dance. The other option the code already suggests is a scoped guard that swaps the globals for the length of an export or import. I don't want that. It is still global, it does nothing for code that reads the settings while the swap is in effect, and the tests would still need cleanup.

I'd rather pass the choice explicitly. A texts object carries the language and exposes its locale. The codecs take either that object or a QLocale directly: frequencies need only the locale, while tones need the language for "None". ChannelTable takes the texts object in its constructor. For the tests I'll keep a shared English instance and a dot-decimal locale in a small support header, so every call site spells out what it means. The CSV code then builds its own fixed English, dot-locale instance internally and never touches anything the user set.

Every test that encodes or decodes has to move over. Here that covers the RX-only channel fixture, the out-of-band frequencies in the round-trip data, the frequency checks after import, and the table in importAppliesTheEditorsRules. The tone, channel record and common CSV tests need the same treatment, and their cleanup slots go away. The language-restored assertion in the export test goes too, because there is nothing left to restore. The Chinese half of the same-bytes test no longer belongs in this file either, since the CSV path probably no longer consults the interface language at all. The Chinese "None" behaviour stays covered in the tone test, using an explicitly constructed Chinese texts object.

One edge remains. QLocale::setDefault is a Qt-wide default that some number formatting might still pick up without being asked. So the same-bytes test keeps one real variation. It exports with the current default, sets a German default whose decimal separator is a comma, exports again, and requires identical bytes. It also checks that the default is still German after the import, and only then restores the previous default. The fixtures for this include the "customized tones" row, so custom DCS codes get checked as well.

The tests should pin down three things. The CSV bytes must be the same under a comma-decimal default locale, with the expected row text for channel 1. The import must leave that default unchanged. The round trip must give back every byte, and the CSV must carry its column names in English. None of these should rely on state left behind by an earlier test.